Today any form can be shown modally, because showing modally lives in the base form class. That class then carries modal state and branches in closing and in window-destroyed handling that most forms never use. Modal showing should belong to a dedicated dialog form kind, so that ordinary forms only show, hide and close. The application's modal loop should run for dialogs, and a dialog shown modally should still take all input until it is closed.

At present TCustomForm::ShowModal creates the window, deactivates the popup parent and activates the form, then sets showing_modal_. It shows and raises the window, runs application_.RunModal, and afterwards raises and reactivates the parent unless the application has terminated. Close and WindowDestroyed both branch on showing_modal_: a modal form ends its loop and hides, and its window is left for the loop's end to destroy. I want all of that moved into a dialog subclass (TDialog, in ui/dialog.h). TCustomForm::Close then comes down to ending the application for the main form and hiding any other form. WindowDestroyed lets the window go now for anything but the main form.

The subclass has to hook in, so Close and WindowDestroyed become virtual. DestroyWindowHandle, WindowDestroyed and ShownPopupParent move from private to protected, and the dialog overrides both handlers to keep its modal behaviour. TApplication::RunModal and ModalForm take and return a TDialog, with modal_form_ retyped to match. Since I'm touching the application anyway, I'm swapping its ad-hoc restore structs for base::ScopeGuard. The existing test should construct a TDialog and still show that the dialog takes all input until closed. The edge cases to keep are a window destroyed from outside while a dialog is modal, and nested modal loops restoring the outer dialog.